In the e-mail task dialog, pressing OK writes the body file and then the attachment list file. If the attachment list cannot be written, the error is shown and the dialog stays open, but the body file has already been overwritten. A Cancel after that leaves the body changed on disk. Either both files should be written, or neither should be.

Today EingabenPruefen walks over the two files, the body (eMailTextDatei) and then the attachment list (eMailAnhangDatei). It calls TextZeilenSchreiben on each in turn and stops at the first failure with the kSchreibfehler message. The body is written first, so a failure on the .EMA file comes after the .EMI file has already been replaced. The operator still sees the dialog and can cancel, but the body on disk is no longer what it was. I want a first pass that asks platform::canReplaceFile for each path (from AtomicFile.h) before anything is written, and a second pass that writes only once both checks pass. A real transaction across two files is more than this needs. The error reporting moves into a small lambda so that both passes give the same message with the path in it. A write can still fail between the check and the write, and the second pass still reports that, so that path is kept.

The existing test puts a folder where 7.EMA should be. I will extend it to seed 7.EMI with "alt\r\n" and change Memo1 before pressing OK. It should then check that 7.EMI still holds exactly "alt\r\n", alongside the existing checks for the message, its error symbol and the unchanged task.